The petal file writer and the link query builder each list the flower's keys and values on their own. Keeping their order and the optional seed, size and thickness entries in step depends on editing both by hand. The wanted outcome is one place that defines what a flower records, and in what order, so that files and links cannot drift apart.

Today flowerQuery and petalFileText each loop over kFlowerKeys with the six texts. Each then writes the seed under kSeedKey when it is known, and size and thickness under kSizeKey and kThicknessKey when those strings are non-empty. Apart from the file's opening format line, the only difference between them is the sink: appendPair percent-encodes into a query, and appendLine writes one line of the file. The two copies match for now, but adding a key or changing a condition means touching both, and forgetting one would make links and files disagree.

I'll declare forEachFlowerPair in the header next to flowerRecord. It calls a std::function for each key and value in that fixed order, so the header needs functional. I pick a callback over returning a vector of pairs because it avoids building temporary strings apart from the seed, and each caller keeps its own encoding. Both callers become one-line lambdas. A test should check that the query and the file list the same keys in the same order, with and without a seed, and with size or thickness empty.